The camera monitor's main window does everything itself. It creates and deletes the per-camera channels and tracks which one is selected. It runs the timers that read figures, sample the chart history and fetch new frames. It decides whether to open every camera or one at a time, and it writes the saved PNG and .raw files. That logic cannot be used anywhere except this widget window, but a second front end needs exactly the same behaviour. The goal is to make it shareable while the window keeps doing what it does today: same switching, sampling rate, image saving and shutdown.

Right now MonitorWindow keeps an Options copy, a QList of CameraChannel pointers, an m_selected pointer and an m_shownFrame. It also owns two timers. The figures timer is a precise timer that fires every sampleIntervalMs / 2. On every tick it reads each channel's figures and refreshes the labels and table. On every second tick it samples each channel at QDateTime::currentMSecsSinceEpoch(), feeds the selected channel's history to the chart and emits figuresSampled. The image timer fires LatestFrame::maxImagesPerSecond times a second and only redraws when takeNew yields a frame. The rest of the channel logic is spread across the window. addChannel, channelFor and select handle creation, lookup and the wanted flag. onCameraActivated deletes the previous channel when allCameras is off. onCamerasDiscovered opens the other cameras, skipping the one the first channel is still finding by name. The destructor deletes all channels without waiting, and closeEvent stops each one.

None of this depends on widgets, yet all of it lives in a QMainWindow subclass. A Qt Quick front end would have to copy it. I will move it into a ChannelSet object that owns the channels, the selection, the options, both timers and the shown frame. The set reports what happens through signals: channelAdded, selectionChanged, figuresRead, figuresSampled and frameTaken. The window becomes a listener. follow() wires a new channel's signals to the window. onSelectionChanged() resets the image view and the labels. showFigures() and onFiguresSampled() respond to the two reading signals. showLatestImage() draws whatever the set exposes as shownFrame(). Because frameTaken fires only after a new frame has been taken, showLatestImage no longer needs its takeNew early return. Saving moves into a free saveFrame() that writes the PNG and the optional .raw. saveImage simply calls it, so the two front ends produce identical files.

I also considered a smaller split that keeps the timers in the window and moves only the channel list. A QML controller would then have to duplicate the two-speed sampling and the image throttling, and those are exactly the details that must match. Putting the timing inside the set is what makes it reusable. For the same reason, Options and sampleIntervalMs move onto ChannelSet. The header's figuresSampled documentation will then point at ChannelSet::sampleIntervalMs. The scripted run can use that constant to compute its sample times.

The most delicate part is the selection. The window now calls m_channels.selected() without checking for null. That includes the CameraControls::changeRequested handler, which used to check m_selected. So the set must always have a selection once addFirst() has run. In one-at-a-time mode it has to add and select the replacement before anything can observe the old one being gone. Order also matters in the constructor. The set's signals must be connected before addFirst(), so that follow() wires the first channel. addFirst() must run before restoreLayout(), because the restored settings refresh the selected channel. Selecting a channel must still clear the shown frame and move the wanted flag, so the previous channel's image does not remain and cannot be saved under the new camera.

The destructor goes away. Ownership moves to the set, which should delete its channels, still without waiting for the streamers, and closeEvent calls m_channels.stop(). The QDateTime and QFile includes, and the QTimer include in the header, are no longer used. channels() now forwards to the set. Every place that constructs MonitorWindow::Options, probably main and the scripted-run setup, has to switch to the set's options type. I still need to check those call sites.

Tests should confirm that figuresSampled still fires once per sample interval and that labels update on the half-interval readings. Switching cameras without allCameras should release the previous camera. With allCameras, discovery should open one channel per camera without opening the name-matched one twice. saveImage should write the same PNG and, with keepRawFrames, the same .raw bytes. Before any frame has arrived, saving should report that there is no image.